Profile conversion in batch runs one profile after another, so a large study takes far longer than it needs to on a multi-core machine. We want profiles converted in parallel. The messages each profile raises ("Debug" boxes and the like) must still come out in the listing's order, as one thread would show them, and must not interleave or be lost.

Today Messages() hands back a single process-wide sink, and SetMessageSink swaps that one sink. This works while one thread converts profiles. Once the profile computation runs on worker threads, every box a worker shows goes straight to the shared sink, so boxes from different profiles interleave in whatever order the threads happen to run. I don't want to swap the process sink per worker, because that would race between threads. The fix I prefer is a per-thread override that sits in front of the process sink. Messages() returns the calling thread's sink if it has one, and otherwise the process sink. SetThreadMessageSink installs or removes the thread's sink and returns the previous one, so captures can nest.

On top of that I add TRecordedMessages, which keeps caption and text pairs in order and can replay them to a real sink and then clear them. TThreadMessageCapture is an RAII guard that restores the previous thread sink on exit, including when an EKelError unwinds the stack. The batch code then composes each entry with its messages captured, and replays them on the batch thread in listing order while it puts the outputs in place. Tests should check three things: a thread's sink shadows the process one only on that thread, the previous sink is restored after nesting, and replay keeps the original order and empties the record.